The save-record fuzz harness can crash at process exit. Its shared engine world is destroyed during static destruction, after the virtual machine's per-thread release list is already gone. The world should survive until the process ends, so every fuzz run exits cleanly without a spurious crash.

Right now world() keeps the EngineFuzzWorld in a function-local static std::unique_ptr. When the process exits, that unique_ptr's destructor tears down the engine. Tearing it down makes the virtual machine release its objects through a per-thread list. At that point the list has probably already been destroyed, because thread-local state goes away before function-local statics do. The teardown therefore touches dead storage, and the fuzzer can report this as a crash unrelated to any input.

I want the world to live for the whole process. I could try to control destruction order or flush the VM before exit, but that is fragile. A simpler fix is to release the pointer from make() and hold a plain reference to the heap object, so nothing ever destroys it. The leak is deliberate and happens once. I'll add a comment saying why. The abort on a failed make() stays as it is. A useful test is to run the harness on a corpus input and check that it exits without a teardown fault.